The desktop window can only be opened on an SQLite account-set file. Users who keep their account set on a PostgreSQL server want to run the same desktop against that database, with keys handed out by the server. Today that is impossible.

Today Desktop has one constructor. It takes a unique_ptr to embedded::SqliteDataAccess plus a LoginRequest, builds an EmbeddedHost on that file, and then, in the same body, initialises the InterFace, shows the login on the main window and registers the views. EmbeddedHost is gaining a constructor that takes any host::DataAccess together with an embedded::NextIdFunction, so the server's sequences can supply keys. Desktop needs a matching overload so that the command-line entry point can hand it the server account set when --pg is given.

I don't want to duplicate the startup steps, so I'm moving them into a private Start() that both constructors call after they create host_. The parent wiring for the message box and the modal runner stays in each constructor. I'm not replacing the file constructor with the generic one: EmbeddedHost keeps its own SQLite path, and Database() throws on a host that isn't backed by a file. A test should check that both constructors produce the same registered screens and login state.